Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped string concatenations and brace initialisers are laid out differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter, gets noise in files that nobody meant to touch. Bring these files into line with the formatter. Behaviour must not change: every message text, expected test string and condition must mean exactly what it means today.

In the lifecycle test's table of failure cases, some expected messages end with a literal followed by "+ kSupportedModels" on the same line. The formatter wants the operand after a break, indented as a continuation. One literal, "...Unrecognized model: \"X\"\\1.\r\nThe instrument answered ", is too long for the column limit. I plan to split it into two adjacent literals, "...The instrument " and "answered ". Adjacent literals join at compile time, so the expected string stays byte for byte the same. I only have to keep the trailing space on the first half and split between words, never inside an escape such as \r\n or \\.

The same kind of rewrap applies elsewhere and changes no logic. In the config loader test I move the FailsWith arguments onto their own lines. In the TCPIP resource parser, the HiSLIP Fail message moves to a new line after Fail(, with both literal halves unchanged. In the registration tool, I wrap the long EXPECT_EQ in its test and put the brace-initialised case entries one field per line. In the tool itself I rewrap the push_back of class registrations. The four-way error-code condition in RemoveStale breaks at a different ||, but the same codes are tested in the same order.

I am not turning off the column limit or adding format-off markers. Those would hide the problem, and the next formatter run would fight them. For verification, a second formatter run should report no changes. The test suite should also pass without any edits to expectations, because every string and condition stays identical. If some expected message no longer matches, a literal was split in the wrong place.